There is no board map that can be clicked to move the view. Players want a way to show one, by key, and to click on it to move the view. A click on the map must only move the view and never be taken as a button order, unless the summary is open on top of the map. Old replays, recorded when every button press was an order, must still replay the same way.

Today read_local_input turns every button press into orders through button_orders, after spinning the view and finding the cursor cell. A press on a board map would then also become an order. I gate button_orders: it runs when summary_shown is true, because the summary lies over the map, or when board_map_takes_press() says the press is not for the map. The map's toggle key belongs in view_keys_after_rules, next to help_key and summary_key.

Replays are the edge case. In format_version 1, each button press was an order. So play_frame sets board_map_takes_presses to the inverse of orders_from_old_buttons before it reads input, and old replays keep their presses as orders. The new board_map_input code must honour that flag. A test should pin down four cases: a press on the map gives no order, a press off the map still does, the summary open over the map lets orders through, and a version 1 replay is unchanged.